In the ClearStorageTest setup, the loop that fills FuncTable wraps its single statement in braces. The loops just before and after it, for ConstTable and CallList, put their single statement on one line with no braces. Make the FuncTable loop follow the same unbraced style so the fixture reads consistently.

The fixture setup fills the first and last slots of several tables, ConstTable, FuncTable and CallList, from a range over {1, kMax...}. Most of these loops use the unbraced single-statement form. The FuncTable loop is the odd one out: its body is one assignment of a long aggregate initializer, yet it has braces and spans three lines. The initializer is too long to fit on one line with the for header. So I keep the header on its own line, indent the assignment on the next, and drop the braces. That is cheaper than reflowing the initializer.

This is purely a style change. The loop still assigns FuncTable[1] and FuncTable[kMaxFunctions] the same values, and FuncCount is still set to 2 right after the loop. No test needs changing, since the setup the other assertions depend on is identical.